The storyboard PDF tests parse command output with the standard library's regex facility. They pull the page count out of `pdfinfo` output and check that the parts list opens with a date line. This is the only spot in the test file that uses `<regex>`. Everything else already relies on Qt, so the file carries two regex vocabularies. I want this parsing to use the same toolkit as the rest of the file. The checks must stay exactly as strict, with the same page count and the same exact remainder of the parts list after the date.

Today `Pages` runs `pdfinfo`, searches its stdout with a `std::regex` for "Pages:" followed by whitespace and digits, and returns the captured number through `std::stoi`, or -1 if nothing matches. The parts-list test uses `std::regex_search` to find a one-or-two-digit date with slashes followed by CRLF. It asserts the match sits at position 0, then compares the rest of `parts.out` after `match.length(0)` against the expected listing. The file already includes Qt headers such as `QImage` and `QPageSize`, so `<regex>` is the odd one out. I plan to replace it with `QRegularExpression`.

For `Pages` I convert the output with `QString::fromStdString` and match a raw-string pattern. `hasMatch` picks between `captured(1).toInt()` and -1, so that fallback stays as before. In the parts test I anchor the pattern with `^` rather than asserting `position == 0` afterwards. An unanchored search that finds a date later would still fail, now at the `hasMatch` assertion instead of the position check, so the test stays as strict. One subtlety matters. `capturedLength` counts UTF-16 code units, while the slice is taken from the `std::string` in bytes. That is only correct because the matched date and CRLF are pure ASCII, and I will say so in a comment. The rest of the output, such as the show path, could be non-ASCII, but it is never measured in characters.

I should check that nothing else in the file still needs `<regex>` before dropping the include. It is probably worth a quick look at whether the test target already links the Qt module that provides `QRegularExpression`. The existing assertions cover the behaviour: the page count and the exact text after the date.